The composition-ratio calculation can write NaN into the output table as a standard error. This happens when an observation has standard error 0, when the ratio variance is larger than the observation's share, or when the variance is negative. In those cases the standard error should be 0 (rounding case) or marked absent, never NaN.

In Calculate_Comp_Ratio, the AdjustedSE lambda takes sqrt((s² − (y/c)²·v)/(c² + v)) with no checks. The value under the square root can fall below zero in three ways. The first is an observation whose standard error was 0: the readers widened s by exactly the subtracted part, so the difference should be 0 but can come out as a tiny negative number through rounding. The second is a ratio variance larger than the observation's share. The third is a negative variance, which raises the difference but can make the denominator negative. Each of these yields NaN, and the NaN lands in the table.

I treat a negative difference whose size is at most 1e-12 times |dPart| as exactly 0. A relative tolerance fits because the rounding scales with dPart. Anything else that cannot be formed returns kNoValue rather than being clamped to 0. That covers a non-positive denominator and a negative or non-finite square. Clamping everything would hide real inconsistencies. The test should check four cases: a usual variance, a variance just touching the observation's share (expect 0), a variance above it (expect absent), and a negative variance (expect absent).